Writing a profile solid as text can go wrong when the copy count is large. The piece arithmetic in EscreveTextoDoPerfil is done in 32-bit integers. Rounding up the piece count, finding the end of the last piece, and turning copy indices into triangle indices can all overflow well before the totals themselves leave int32 range. The result is wrong ranges or undefined behaviour. A profile with too few points to form triangles also needs to produce an empty face section without touching the triangle range. Large and degenerate solids should write the same text as small, ordinary ones.

Today EscreveTextoDoPerfil splits both the vertex section and the face section into pieces of whole copies. A local lambda, pedacos, works out how many copies fit in roughly BytesPorPedaco, assuming about 32 bytes per line. It clamps that between 1 and the copy count and returns the rounded-up number of pieces. All of this is int32_t. The per-piece callbacks then iterate from K * porPedaco up to min(copias, (K + 1) * porPedaco), still in int32_t.

That arithmetic has several places where an intermediate goes past the final value. In copias + CopiasPorPedaco - 1, the sum can exceed INT32_MAX when the copy count is close to the limit, even though the quotient would fit. (K + 1) * porPedaco for the last piece can overshoot copias by up to a piece and overflow before the min brings it back. The face callback is the worst case. It computes de * porCopia and ate * porCopia in int32 and only afterwards clamps them to NumTriangulosFonte(). So the product can overflow before the clamp ever sees it. Signed overflow here is undefined, not just a wrong number.

I want the piece bookkeeping to live in one small value type instead of a lambda that returns through an out-parameter. It would hold the copy count and copies-per-piece as int64_t, give the piece count, and give the half-open copy range [De, Ate) of piece K. Both callbacks capture their own instance by value and compute bounds with the same code, so the vertex and face loops cannot drift apart. The triangles per copy also go to int64_t, so the product with a copy index is formed in 64 bits. Only the final triangle index is narrowed to int32_t. That narrowing should hold, because each piece's end is at most the full count of copies times triangles per copy, and that probably equals NumTriangulosFonte(), which is an int32_t. I still want to confirm that invariant in the solid's code.

The old clamp against NumTriangulosFonte() was also what kept degenerate profiles in range. With fewer than two points there are no triangles, but TriangulosPorCopia() may still report a nonzero value. Instead of keeping a clamp that hides overflow, I treat triangles per copy as zero whenever NumTriangulosFonte() is zero. Every piece then asks PercorreTriangulos for an empty range [0, 0). As a side effect, lines per copy become zero, the max with 1 keeps the division defined, and the face section is split by copy count alone. It no longer produces many empty pieces sized for triangles that never appear.

Other edge cases: the clamp's upper bound is the copy count cast to size_t, so this still assumes at least one copy, as before. The lower bound of 1 keeps the piece count finite. The vertex section keeps using TamanhoPerfil() as lines per copy, so its output should be unchanged for ordinary solids.

Tests should check that, for a normal profile, the text output is byte-for-byte unchanged, with and without Inverte. A profile with a single point should give a valid header and an empty face section. A case where the copy count times per-copy size is near the int32 limit would exercise the bounds. That may be cheaper to check directly on the piece ranges than by writing the whole file: the ranges should cover every copy exactly once, the last should end exactly at the copy count, and the triangle indices should stay within NumTriangulosFonte().